Recovering deleted rows from fixed-length MyISAM tables builds the same "overwritten bytes" mask again for every deleted slot, which adds needless per-row cost on large files. When a table's record length is smaller than the number of bytes a deletion overwrites, the mask is filled past its end. Deleted-row scans should stay fast and handle very short records correctly.

Right now `WalkFixedRecords`, for each slot that `IsDeletedSlot` accepts, allocates a `std::vector<bool>` of `record.size()`. It marks the first `DeletedSlotLostBytes()` entries as lost and passes that to `DecodeDeletedRecord`. Two things are wrong. The mask depends only on the slot width and the deletion header size, never on the slot's contents, yet it is rebuilt and freed once per deleted row. The fill end is `begin() + DeletedSlotLostBytes()` with no bound, so a record narrower than the lost-byte count writes past the vector.

I'll build the mask once, before the loop, and only when `selection_` is `kDeleted`, since live scans never use it. It will be `step` long, with the lost count clamped by `std::min` to that length, and each deleted slot will reuse it. I could just add the clamp inside the loop, but that keeps the per-slot allocation for no gain. I still need to check that `record` always has `step` bytes when it reaches the decoder; the `shortSlot` buffer hints that tail slots may be handled differently. I also need to confirm that `DecodeDeletedRecord` copes if the mask length and record length ever differ. Tests should check two things: a table whose reclength is below the lost-byte count scans deleted rows cleanly, and recovered rows are unchanged for an ordinary table with many deletions.